The configuration dialog has a fixed size of 320 by 557. On a low screen, such as 800 pixels at 150 % scaling with only 533 pixels available, its bottom falls off the screen and the Restore Defaults and Okay buttons cannot be reached. The dialog should fit on any screen: the settings rows scroll when space is short, and the buttons stay visible.

Today buildWindow puts every row and the two buttons into one QGridLayout on the dialog. It calls setFixedSize(320, 557) and sets MSWindowsFixedSizeDialogHint, so the dialog never shrinks below its full height. I plan to move the rows into their own widget inside a frameless QScrollArea, with horizontal scrolling off. The buttons go into a separate row below it, under a QVBoxLayout, with a stretch between Restore Defaults and Okay. That way only the rows scroll. Just shrinking the fixed size would clip the rows instead.

Only the width stays fixed. The height starts at 557, and a public fitScreen(QRect) caps it at the available height minus an allowance of 40 for the window manager's title bar and frame. On creation it is called with the parent's screen, or the primary screen when there is no parent. Keeping fitScreen public lets a test pass in a 1280×533 rectangle. The test then checks three things: the size is 320 by 493, the vertical scroll bar has a range, and both buttons lie inside the dialog while checkboxes such as chkXYPadTap sit inside the scrolled widget. The header needs QSize, a forward declaration of QScrollArea, and the scrollArea member.